The Hermite spline expression in GaussianMixture::HermitteSplineFit runs onto a continuation line at an awkward point. That makes the four basis terms hard to compare with the textbook form. Rewrap it so the terms group readably, without changing behaviour.

Inside the per-column loop of HermitteSplineFit, result(i, c) is built from four Hermite basis terms. The first two weight p1 and p2. The last two are tangents: half of (p2 - p0) scaled by (t3 - 2*t2 + t), and half of (p3 - p1) scaled by (t3 - t2). Today the line breaks after the third term, so the first tangent sits on the line with the position terms and the second is stranded alone. That layout hides the structure that gives positions, then tangents. I will break after the p2 term so the two position terms share one line and the two tangent terms share the next.

This is purely a formatting change. No operands, coefficients or operator order change, so the result should be the same. An existing spline-fit test, if there is one, should pass unchanged. No other code needs touching.